When the left button is held in a drag and the middle button is pressed and released inside it, the X11 editor opens a second gesture while the first is still open. Gestures should never overlap: a new press should end the open one first, so host parameter automation stays consistent.

Right now the test EveryButtonsReleaseEndsItsGestureAndFreesThePointer expects "begin 1", "end 1", "begin 1", "begin 1", "end 1", "end 1". That means the middle press during the left drag begins a gesture on top of the one the left button holds. Each release then closes one, so the counts balance, but two gestures are open at the same time. A host generally expects begin and end to alternate for a parameter. So the fix is to have a press that arrives while a gesture is open close that gesture before beginning its own. The expected sequence then becomes strictly alternating: begin, end, begin, end, begin, end.

The pointer-grab behaviour stays as the test already pins it. The pointer is not free while the left button is still down, and it is free after the final release. I also want to relax the comment in SwallowRelease. It justifies swallowing a menu release by saying a stray MouseUp would end a gesture that never began. Once the gesture logic is fixed that is probably no longer the real reason. The reason that remains is that the release must not reach a control as a click of its own. The test should pin the exact order of begin and end, so that any overlap shows up.